Giving a FIFO, a device or a folder as the capture log, or following a capture that is a pipe, goes wrong today. Opening a FIFO with no reader hangs. With a reader, or with a device, the open succeeds and the failure only shows later, when a sync fails. A followed capture that is swapped for another file, or for a FIFO, is not reliably noticed. These cases should be refused at once with "not a regular file". veltara-tlm should exit with status 1 and say "cannot write …" or "cannot follow …". The viewer should stop following and say why. A replaced capture should be reloaded from the start.

At present CaptureLog::Open takes whatever sits at the path. For a FIFO without a reader, the open blocks until some other process opens the read end, so a session start just hangs. With a reader attached, the open succeeds and appends are accepted, and the first fsync on the log's thread fails. The existing CaptureLogSaysAFailedSync and SessionSaysALogThatFailsAsItCloses tests depend on exactly that: they make a FIFO, attach a non-blocking reader, and wait for the sync error. Once a FIFO is refused at open, those tests can no longer get a failing sync that way.

The fix is to check the path before opening and reject anything that is not a regular file, with the fixed reason "not a regular file". Catching the error after the sync fails is not enough, because the blocking open happens before any sync. The same check belongs in FileFollower. When it finds something other than a regular file at the followed name, it should emit a refusal with that reason and stop following. It should not try to open the thing, because a FIFO would block it too. Both veltara-tlm paths need to react. listen --log should print "cannot write <path>: not a regular file" and exit 1. records --follow should print "cannot follow <path>: …" and exit 1. Follow then only enters its loop while the follower is still following, and returns the exit code the refusal set. Form1 should turn the follow option off and show the reason in the status bar.

Replacement detection in the follower needs tightening as well. A shorter file under the same name must count as a restart. So must another file that is at least as long and starts with the same bytes. That second case is tricky if the follower only compares a leading slice. The test's replacement keeps two frames identical and changes only the last value, so the files are equal well past the first 64 bytes. That probably catches any comparison of a short prefix, so the check should rest on file identity rather than content. A file that simply grows in place must not count as a restart. The follower should pass on only the new bytes.

For the sync-failure tests, I want a seam: CaptureLog gets a replaceable sync function that takes the descriptor and returns an error string, empty on success. A test can install one that always returns "Input/output error" on an ordinary temporary file. The tests then compare the exact text, and the log test also checks that the file holds only the first telemetry frame. The test skips for lack of FIFOs also go away on non-Unix systems. LiveSession needs a Log() accessor so the session test can install the same function before Start.

The new tests should cover several cases. CaptureLog should refuse a FIFO with and without a reader, /dev/null, and a folder, and stay closed. The follower should restart exactly once on a shorter file and on a same-head replacement. It should not restart on an in-place append, and on a FIFO it should report one refusal with the reason. The tlm process tests should check exit status 1, the stderr phrase, and the stdout line count. For listen that count is zero. For records --follow on a FIFO it is three: the initial read drains what a writer pushes through the pipe, and then following is refused.

On the edge cases: a reader left open on a FIFO must not make it acceptable, and a device must be refused even though it opens fine. The 10-second wait in the process test guards against the old hang coming back.